The LibraryTest that checks the shared library exports only ZsyncMain writes its nm output to a hand-built path under the test temp directory and deletes it manually. If an assertion fails first, that file is left behind. The scratch file should be cleaned up reliably, as other tests already do with their scratch files.

Today ExportsOnlyTheEntry builds its output path by hand from ::testing::TempDir(), a "zsync-nm-" prefix and the pid. It runs nm into that path and calls std::remove once the names are read. The trouble is that ASSERT_EQ on the system call returns from the test early on failure, so the remove never runs and the file stays behind. The pid naming is also a handmade way to avoid clashes. Both problems go away if I use the scoped TempDir helper this file probably already has for other tests. It creates a fresh directory and deletes it in its destructor on every exit path.

So I will make a TempDir, put the nm output at dir.Join("nm"), and drop the explicit remove. The std::ifstream still opens and reads the file inside the test body, before dir goes out of scope, so the order is fine. What the test checks stays the same: the exported defined symbols must be exactly {"ZsyncMain"}.